A context can now route frames through a picture pipeline as well as through plain band demosaicing. That pipeline has to decide how many threads a frame may use, and it should decide the same way the band path does. Today this decision is private to the band demosaicing code, so other internal code cannot reach it. The wanted result is one shared answer to "how many threads may this context's frame use".

The helper threadsWanted sits in the anonymous namespace of the band code. It takes context->threads as its start. A value of 0 means ask sysconf(_SC_NPROCESSORS_ONLN), treating a result below 1 as 1 and capping it at kMaxThreads. Any explicit setting is also capped at kMaxThreads. Only demosaicFrame calls it, which it does to size its bands. The new picture path (tav::convertPicture, chosen in tavDemosaicing when context->picture is set) probably needs the same count. A second copy of this logic could drift, for example in the 0-means-online rule or in the kMaxThreads cap.

So I'll move the function out of the anonymous namespace, rename it bandThreads, and declare it in the bands header with a comment stating its contract. Its body stays unchanged, and demosaicFrame calls it under the new name. I'm not moving it into the context module because kMaxThreads is defined in this file, and the band layout depends on that limit. Whether the picture code actually calls bandThreads still needs a look.

Tests should pin down three things. A context set to 0 uses the online processor count, clamped to between 1 and kMaxThreads. An explicit setting above kMaxThreads is clamped. Band demosaicing output stays the same after the rename.